Keys sometimes stop reaching the embedded plug-in editor. The X focus can be left on the editor window's own windows, with nothing to answer it, whenever the framework does not count the window as active. While this window holds the X focus, the plug-in should keep the keyboard, without ever taking the focus from other applications.

Today the 50 ms timer runs only while `isActiveWindow()` is true, and `activeWindowStatusChanged` stops it otherwise. `keepKeyboardWithPlugin` also returns early when `passFocusToPlugin()` fails, and only resets `strayFocus` and returns when `pluginHasKeyboard()`. The framework's idea of "active" is probably not the same as where X puts the focus, especially while the focus sits in the plug-in's foreign window. So when the window manager's `WM_TAKE_FOCUS` hand-off is dropped for an old timestamp, the check may not run, and the keyboard stays on a window no key is for.

I'll judge by the X focus itself instead. I read `XGetInputFocus` and classify the focus as inside the plug-in's window or inside this window's own windows. If it is in either, I call `passFocusToPlugin`. Only a host-side focus seen on two looks in a row is moved, so a focus that is passing through is left alone. The timer then starts in the constructor and runs always. I still need to check that stopping it on destruction is covered.

Focus in another application must not be touched. `XSetInputFocus` gets its own error handler and `XSync`, because the plug-in's window may vanish. The header comments need rewording to match.

A test should pin down three cases:
- A focus stuck on the host window moves to the plug-in on the second look.
- A focus on the plug-in stays where it is.
- A focus in another application is never taken.